When a confirmation is skipped because it doesn't name a row, the console line reads awkwardly. A missing value gives "(sin "valor") no es un numero de fila". The line should say plainly that the value is not a row number, then show what it was.

Today `textoDeConfirmacion` returns either a quoted scalar or a parenthesised placeholder: "(no es un objeto)", "(sin \"valor\")" or "(no es un valor simple)". `marcarEnviados` puts that placeholder in front of "no es un numero de fila", so the placeholder cases make no sense as a sentence. I'll move the fixed clause first, "omitida, su valor no es un numero de fila:", and end with what the value was. That ending is the quoted scalar, "un objeto o un arreglo", or "ninguno". A non-dictionary confirmation and a dictionary without "valor" both come out as "ninguno", which reads fine after the colon. The function becomes `valorDeConfirmacion`.

In the helper I'll build the quoted text by appending to a named string instead of chaining `+` from a literal. The Mensajes test gets the same style, appending `std::to_string(i)` to "m". That test still inserts m1 through m20, so its expectations stay as they are. The Cola test must pin the new wording for the "abc" case: "Confirmacion 3 omitida, su valor no es un numero de fila: \"abc\"".